The hotplug test for pulling the board during Update MCU only covers one case: the board stays unplugged until the update has timed out and shown "Time over!", and only then is it plugged back. A real user often reconnects at once, while the update is still waiting on the block it last sent. That case is untested. We need to know it still ends as a plain failure: no hang, the same failure log, no stray dialog, the board opened and identified again, and the next update writing the image intact.

Today `removalDuringUpdate` runs once. It starts an update on a slow board (`--block-us` with `kBlockUs`). A 5 ms `puller` timer waits until the progress bar moves, then pulls the board. Once the serial port has closed it calls `unplugBoard(false)`. The test then expects the log to end with "UPDATE_FLASH NG, Addr : 0x800", an empty line and "Update MCU is fail.....". It expects exactly one "Remove ttyACM0", a single "Time over!" box, a closed port, an "Open Comm" button, `busy()` at zero and no code data. Only after all that does it plug the board back, wait for `boardReady()`, and run a second update that must succeed.

What is missing is a board that returns inside the block's wait. In that window the arrival triggers a rescan. The rescan opens the port and runs the identification handshake while the update is still waiting for its block reply. The update then receives the handshake's answer instead of the block acknowledgement and, as far as I can tell, treats it as a refusal. So the update should still fail with the same NG line at 0x800, but by a different route: no timeout, so no "Time over!" box, and the port ends up open and identified rather than closed.

I will turn the test into a data-driven one with a `backEarly` column and two rows, "back after it" and "back during it". I prefer this to a second test function because the setup, the pull sequence, the failure log and the final successful update are identical; only the middle assertions differ. In the puller I add a third step. Once `removed` is set, and only when `backEarly` is true, it plugs the board back once, tracked by a `back` flag. This makes the return happen in the very next ticks after removal, well inside the block's wait.

Some assertions hold for both rows and stay shared: the failure log, the single removal, `busy()` being zero and `codeData()` being null. I also add a check that `rig.buttons()` equals `kBoardOn`, since the button state should match what follows any failed update whichever way the failure came about. The early row then checks that "Insert ttyACM0" was logged, that no message box appeared, and that `boardReady()` already holds. The late row keeps the existing checks: the "Time over!" box, the closed port, the "Open Comm" text. It then plugs the board back and waits for readiness within `kEventMs + kRescanMs + kScanSlackMs`.

Since plugging back now belongs to each branch, the shared tail just clears the boxes, clicks Update MCU, and expects "Update MCU is OK!!!!!!" with no boxes. That last part pins down the real goal: after either failure path, the next update writes the image byte for byte. The header comment should describe both ways the board can come back.

One edge case is timing. The early replug must not race ahead of the removal being processed, which is why it is gated on `removed`. If the application turns out to hang or shows a stray box in the early row, the fix belongs in the update's handling of a mid-wait arrival. Any such change in other files still needs a look alongside this test. The new `_data` slot also has to be declared next to `removalDuringUpdate` in the private slots.